The demo's timing is scattered as magic beat numbers. Part boundaries live in Quillmoor::registerParts, Tunnel's ending beats sit in the Tunnel header, and the tempo is on DemoPart. Retiming the song means hunting down several files that have to agree. All of this timing should live in one place.

Right now Tunnel hardcodes its ending beats: ConesBegin at 436, ConesEnd at 448, EndTextBegin at 452 and FadeBegin at 470, with FadeLength 15 so the fade ends at 485. Separately, registerParts gives Tunnel the span 356 to 490, and DemoPart::Tempo is 140. Nothing ties these together, so moving one beat quietly desynchronizes the rest. I'm pulling all of it into a single Schedule header. It holds the tempo, named part spans, and the breakdown, end-text and fade beats. Tunnel's constants become aliases of those, so its existing code keeps the same names.

I'm deriving FadeLength as FadeEnd minus FadeBegin instead of keeping a separate length. That way the end beat is the thing that is stored. EndTextRise stays local because it is a duration internal to Tunnel, not a song beat.

The Schedule values must reproduce the old numbers exactly: 436, 448, 452, 470 and 485, plus the part spans and tempo 140. Otherwise the ending shifts. Anything else that still reads DemoPart::Tempo needs a look, since that constant goes away.